A reader that follows the transcript incrementally has no reliable way to notice that the transcript was cleared and refilled. It may keep a stale position and skip or misplace new lines. Readers need a dependable signal that the content started over, so they can restart from the beginning.

Transcript holds its lines in a vector. Clear() empties it, and Add() appends. The only thing a reader can see is Lines(). A consumer that keeps an index into the lines, such as a live view, can only guess whether it was cleared by checking whether the size shrank. That guess fails when the transcript is cleared and then refilled to the same length or longer before the reader looks again. The reader then treats old offsets as still valid and misses or misreads lines.

I'm adding a monotonically increasing count of clearings that is bumped inside Clear(). Readers store the value next to their index and start again from zero when it changes. A plain counter is cheap and cannot recur, unlike a size or content check. Using std::uint64_t means overflow isn't a practical concern, so I need <cstdint>. The readers that keep an index probably need updating to use it, and that still needs checking. A test should clear, re-add lines past the old count, and confirm that the count changed.